The simulated board always shows a flawless panel, so the host's handling of dead, hot and noisy pixels and lines cannot be exercised against it. The board should carry a typical set of such defects by default, be switchable to a flawless panel and report which set it has. Its noise-free reference frame should reflect those defects and the TFT bias the board has applied.

Today the board's frame synthesiser knows nothing of panel defects. The TFT bias is handled by a helper in the board source, collectingTicks, which scales the integration time before synthesis. noiseFreeFrame skips that helper and passes the raw int0Ticks, so its reference ignores the bias the board applies. I will move the bias into the synthesiser, so that synthesise takes the whole BoardConfiguration. noiseFreeFrame then copies applied_ under the mutex, overrides int0Ticks and synthesises from that. This keeps the two paths from drifting apart again.

Defects belong to the synthesiser as a PanelDefects value. setDefects and defects on the board lock the mutex and forward to it. The synthesiser must ignore coordinates that fall outside the frame. The panel widget gets a checkbox, and its refresh reads defects().empty() with signals blocked. Tests should pin down that a fresh board carries PanelDefects::typical(), that {} gives a flawless panel, and that noiseFreeFrame follows the bias.